The data modules (Tfdm and the other modules built the same way) are plain components. Each one loads its stored definition and joins its parts by hand inside its own constructor. They should behave as real data modules: loaded and linked through the framework's own lifecycle. The main module's create handler should be reached through the stored definition. Uncaught application exceptions should reach the module's handler.

Today Tfdm derives from TComponent. Its constructor calls InitInheritedComponent, then EnlaceComponentes to look up Tallyvo, ConGeneral and the other named parts, sets fdm, and finally calls DataModuleCreate by hand. TfdmArt and Tfdmter repeat the loading and joining in the constructor, but neither calls DataModuleCreate, and Tfdmter joins its parts inline rather than through EnlaceComponentes. Each module does its own loading in its constructor, so the framework never sees them as data modules. The create event is also wired directly rather than through the stored definition. I want Tfdm to become a TDataModule, with the constructor doing nothing but set fdm. The lookups move into a protected Loaded override that first calls TDataModule::Loaded. Keeping EnlaceComponentes as a helper called from the constructor would not work, because the components probably don't exist until loading has run. DataModuleCreate has to be published by name so the stored definition can reach it, and that is what the static Publish(TPublisher&) is for.

Because Loaded runs later than the old constructor code did, I need to check where fdm is set. It stays in the constructor here, and the same holds for fdmter in Tfdmter. DataModuleCreate should also hook Application->OnException to ENoManejada, guarded by whether Application exists. A test should pin down that the named components are non-null after construction, that DataModuleCreate fires once, and that the exception hook is set only when an Application is present.